When a tiny file's header claims a huge cell count, describing it allocates an array sized for every claimed cell header before discovering the file ends early. That can mean a host block of up to 2 GiB, or a "no memory" failure on 32-bit hosts, instead of the proper read error. The allocation should stay proportional to what the file actually holds.

Right now dedDescribe checks that count times the header size fits in INT32_MAX and then asks dedHostAlloc for the whole array before reading anything. So a truncated file claiming millions of cells gets a huge host block, or DED_ERR_NOMEM where DED_ERR_READ belongs. I'll size the array from the stream length instead. It gets room for the headers that fit after DED_FIRST_CELL_HEADER, plus one for the read that fails, and never more than count. If the size can't be measured, I fall back to count. Reading each header into a local and copying it in only while i < room keeps the loop correct if the file grows after being measured. fold keeps seeing every header, and cells[0] stays valid.

The test should raise the claimed count to 50000000 and clear the samples so the file really is just two headers. It should still expect DED_ERR_READ and the "Reading ded cell header" message, and pin allocationSizes to exactly one block of 3 * 40 bytes.